On machines with no GPU, such as under Xvfb or in a VM, the frontend still picks SDL's OpenGL renderer. The OpenGL driver there is Mesa rasterising on the CPU, so every frame costs far more CPU time than it needs to. In that case the program should fall back to SDL's own software renderer, which draws straight into the window. The log should also say why the fallback happened. Real GPUs must keep the accelerated path.

Today fe_run creates the renderer with SDL_RENDERER_ACCELERATED, plus target textures and vsync when the setting asks for it. It only drops to SDL_RENDERER_SOFTWARE when that call returns null. Mesa's llvmpipe, softpipe and swrast are valid OpenGL drivers, so SDL happily hands back an "opengl" renderer. We then pay for a CPU rasteriser emulating GL when SDL's software renderer would do the same job much more cheaply. The accelerated request succeeding is therefore not enough to tell real acceleration from fake.

I'll move the creation into a helper, fe_renderer_create(window, vsync), that fe_run calls. After creating the renderer, it checks SDL_GetRendererInfo. If the name starts with "opengl" and a GL context is current, it fetches glGetString through SDL_GL_GetProcAddress, so we don't link GL directly, and reads GL_RENDERER (0x1F01). If that string names a CPU rasteriser, it logs the reason, destroys the renderer and falls through to the software path. The software path sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't routed through another accelerated renderer. Other backends such as Direct3D are left alone. A null function pointer or a null string means "keep it". The helper still returns null if nothing works, and fe_run already reports that.

The string check lives in its own function, fe_gl_renders_on_cpu, so it can be unit-tested without a display. The tests should cover llvmpipe with version text, softpipe, "Software Rasterizer" and "Mesa DRI swrast" as CPU. Intel, AMD and NVIDIA strings must not match; the AMD one contains "LLVM", so matching on a bare "LLVM" would be wrong. Empty and null inputs should return false. The Xvfb test can also assert that, whenever the fallback message is logged, the renderer line says software.